If rebuilding the status list fails part way, for example because another workstation keeps the database busy, the list stays half rebuilt and shows inconsistent personnel entries. A failed rebuild should leave the previous list intact so that a later run can rebuild it completely.

RebuildStatusList opens the "stat.adt" table, declares its fields, sets the PERSNR index and then walks the records, changing them as it goes. It finishes with CloseNormalized. Nothing groups these writes, so any failure midway, such as a lock conflict with another workstation, leaves whatever was already written. The list is then partly new and partly old, and nothing rolls it back.

I want to create a db::Transaction on the connection before the table is opened and call Commit right after CloseNormalized. If anything throws before that point, the transaction's destructor probably rolls back, but I still need to check that db::Transaction does this rather than committing implicitly. Catching errors and repairing by hand would be harder to get right than letting the database undo the work. I should also check that CloseNormalized itself behaves correctly inside an open transaction, and that callers do not already start one that might nest. A test should force a failure partway through the loop and confirm that stat.adt still holds its earlier contents.